Packing a layer's gray image into its 1-bit bitmap zeroes the whole bitmap every time, even though only a band of rows is ever painted. The goal is for the per-worker repack to clear only the rows that could hold stale bits, so packing gets cheaper without changing any output.

Right now packBits reallocates bits when its size or format doesn't match. Otherwise it memsets the whole bitmap, then reads only the rows in span. LayerImager already tracks rows_ so painting and packing skip the empty plate. The full clear is the one step that still touches every row. The fix is to give packBits a second span, dirty, holding the rows the previous pack may have set. It then clears dirty and span, clamped to the image, and leaves the rest alone. LayerImager remembers packedRows_ after each compress. The clearRows helper moves out of LayerImager next to packBits so both can use it. A fresh allocation must start zeroed, because no earlier rows are known.

The case that matters is a short layer packed after a tall one. If only span were cleared, the tall layer's bits outside the short span would survive. The test packs a fully set 6-row image, then a sparse image whose span is 3 to 4, with dirty covering 0 to 6. It checks the result equals a fresh full pack and that the one set pixel lands at its bit. The two-argument packBits overload keeps the old clear-everything behaviour.